Renaming a large batch of files uses far more memory than it should. Checking a plan sets aside room for a full failure report for every pair, though only a few pairs ever fail. On a case-sensitive disk it also copies every old and new name once more. The rename record keeps the whole previous record in memory for the entire batch, and each written record is read back into memory in full. With many thousands of pairs this adds up to megabytes nobody needs. The results and the undo behaviour must stay exactly as they are.

In `RenameBatch::findProblems` I keep a `QList<std::optional<RenameFailure>>` of size n, one slot per pair. Every slot is built, and pays for a whole `RenameFailure` whether it is used or not. Next to it, `oldKeys` and `newKeys` get a `key()` copy of both names for every pair, so that the two maps can hold `string_view`s. Failures are few, though. Missing files, refused names, names that are too long, clashes and blocked chains are the exception in a ten-thousand-pair plan. So nearly all of that memory is filled for nothing.

I store the failures densely instead. A `QList<RenameFailure>` takes only the failures that are found, and a `std::vector<qsizetype>` of n entries, starting at -1, maps each position to its entry. Two small lambdas keep the rest of the logic readable. `found(p)` replaces the optional's truth test. `fail(...)` records the index and returns a reference, so the BadTitle and TooLong cases can still set `title` and `limit` right away. That reference is used only at once, before the next `emplace_back`, so it cannot be left dangling when the list grows. I considered a hash map keyed by position, but the final loop walks positions in order and appends to `m_problems`. A flat index vector keeps that order for free and costs one integer a pair.

For the keys, I only need copies when the disk ignores case. Otherwise the name itself is the key, and I can view `pairs[p].oldName` directly. I still need to confirm that `key()` returns the name unchanged when `m_ignoresCase` is false; I expect it does. `oldKeyOf` and `newKeyOf` choose the source. The views stay valid because `pairs` refers to `m_plan.pairs`, which outlives the maps, and the key lists are reserved and filled before any view is taken.

Some edge cases. A refused title whose position is not below n is skipped, as before. If two refused entries name the same position, the later one wins the index and the earlier entry stays orphaned in `failures`. That matches the old overwrite and does no harm. The chain loop that marks blocked predecessors as Taken must keep stopping at the first pair already found, which `found(q)` preserves.

The same memory goal reaches other places. The journal writer now holds the previous record open as a `QFile` instead of reading it at `begin`. Held open, it outlives its name when the new record replaces it, and it is read only in `finish` if every step failed or was put back. I should check that `openForReading` hands over a handle that `AutoCloseHandle` may close. I also need to confirm that nothing else relied on `m_previous` being an optional of bytes. `replaceFile` checks the temporary file in fixed-size chunks against the contents plus the zero room. A short file, a long file and a stray byte all become EIO, and open or read errors return errno. The `accept` callback is still consulted afterwards.

Tests should show that `findProblems` gives the same problems, in position order, and the same active flags as before. They should cover case-sensitive and case-insensitive disks, refused titles carrying their problem text, TooLong carrying its limit, same-new-name clashes, and Taken chains. For `replaceFile`, the tests should show that a record passes read-back with and without room, and that truncated, oversized or non-zero padding fails. A batch that renames nothing should bring back the earlier record byte for byte, or remove the file when there was none.